The edits test runs every row that checks signal counts a second time with the editor's signals blocked and expects no signals at all. That extra pass mostly checks that QObject blocking works, doubles those rows and adds noise to the output. Each edit case should run once, checking only the editor's own behaviour.

Today the data function walks the rows and, for any row whose signalCounts is not empty, adds a copy named "…, signals blocked". The copy has blocked set and its counts replaced by zeros. In edits(), the editor's blockSignals() is set from row.blocked around window.apply() and then reset to false. Blocking at the QObject level suppresses every emission no matter what MTextEdit does, so those copies say little about the editor itself. They also risk misleading failures if the editor ever relies on its own signals internally while blocked. I am dropping the variant entirely rather than moving it into a separate test, because no behaviour of ours hangs on it.

So the blocked member goes from Row, the data loop shrinks to one QTest::newRow per row, and the blockSignals calls around apply() go too. That leaves nothing to reset afterwards. Whether any other code reads signalsBlocked() on the editor and so still wants coverage needs a look. The remaining rows should still pin the return value of apply(), the resulting text, afterUndo, and, where given, the counts of textChanged, cursorPositionChanged and selectionChanged per edit.